Today one IPv4 address can open as many repeater connections as the server allows overall, so a single host can take every place on the repeater port. Each address should be limited in how many connections it holds at once. A connection should count against its address for as long as its worker thread lives, and no longer.

TTCPEchoThrd::start takes only the host, the socket and the number. It creates the shared object, reports workerStarted, and runs a detached thread. When the thread ends, it drops its reference (or leaks it when the server has not yet heard of the end) and then calls workerEnded. The acceptor hands over only the socket, so nothing remembers how many connections come from one address. I am giving start a per-address slot from the acceptor, an AddressSlot that defaults to empty so other callers still compile. The thread lambda takes the slot by move, and the slot is released just before workerEnded. That way the address is counted until the thread really finishes, not only until the socket closes.

I release it explicitly rather than relying on the lambda's destruction. The lambda is destroyed after workerEnded, and the server may already have counted the worker as gone by then. TListThrd has to pass the slot through, and TSOutThrd gets the same treatment. When the thread cannot be created, the slot probably goes away with the unused lambda. A test should check that a slot is freed once the worker ends, so that a new connection from the same address is accepted after one closes.